The zepactl command-line tests have grown heavy. Each parameter table spells commands out as string vectors, names the keyboard twice, and brings its own print helper and file reader. Several cases also re-check things that other suites already cover. At the same time one real gap remains: nothing shows that `zepa keys … --brightness N --save` keeps the brightness, which lives in the lighting state, after a restore. I want these tests shorter and easier to read, with the duplicated checks dropped and that brightness case covered.

The save-then-restore suite runs each `SavedChange` row in two steps. First it runs a zepactl command with `--save` on one simulated mount and reads a JSON pointer out of that keyboard's state. Then it runs `restore` on a fresh mount and expects the same value. Each row carries a label, the sim flag, a vector of command words, a keyboard name and a pointer. The keyboard name always repeats the first command word and the sim flag, so it adds bulk without adding information. The `at` helper takes the keyboard and the pointer separately for the same reason. The file also defines its own `readAll` and two `PrintTo` overloads that only print the label.

I'll make each row one line. The command becomes a single string, split on whitespace by a small `words` helper. None of the commands contain quoted arguments, so plain splitting with `>>` on an `istringstream` is enough. The pointer takes the form "keyboard/path". `stateAt` splits it at the first slash, reads the state file for the part before the slash, and builds the json_pointer from the rest, slash included. Every row starts with a keyboard name followed by a path, so the slash is always there. If a value is absent it still comes back as "missing", which the test already asserts against. I keep the `zepactl` wrapper that prepends `--device-root`.

The file reader and the print helpers should come from the shared test support rather than being written again. `zepa::test::readText` in report_bytes.hpp takes over from `readAll`. I rename the row field from `label` to `name` and pull in `zepa::test::PrintTo`, which probably prints a row's `name`. I still need to confirm that its template matches both `SavedChange` and `BadImport`. Without a match, gtest falls back to byte dumps in failure messages. With the local readers and printers gone, the `<iterator>` and `<ostream>` includes can go, and `<sstream>` is needed for `words`.

The new row is `zepaKeysBrightness`. It runs "zepa keys esc=ff0000 --brightness 3 --save" and checks "zepa/lighting". The existing keys row looks only at perKeyColors, so a brightness that gets lost between save and restore would go unnoticed. Comparing the whole lighting object after restore is what I want pinned down: brightness set through the keys command has to be saved and sent back like any other lighting field.

Next, the duplicated coverage. In ImportRefuses, the empty, non-JSON and truncated cases probably exercise the same refusal as the profile parsing tests. I still need to check that those tests really reject those inputs before I cut them. I keep `otherDocument` and `tooLarge`, because they go through the command's own size limit and document check, which is what this suite is for. In the list test, the assertion on the third node's interface number belongs with whatever tests the enumeration itself. Here only `canOpen` matters, so I drop that line and leave the rest of the test alone. The same idea runs through the neighbouring suites: shrink the errno table to the two values with their own reasoning, drop the pause check from the firmware test, and hold fewer nodes in the exclusive-use test.

The remaining tests, HalvernRemap, Save and Profile, change only in their calls. They use `stateAt` with the combined pointer and `readText` in place of `readAll`. Their assertions stay exactly as they are, including the export/import round trip and the write count of 13. The instantiation name lambdas read `info.param.name`. The names stay valid gtest identifiers, since they contain only letters.